The test where a second instance with a display shows a box is flaky under load. It presses Return on the "Korvane" window once, but the box may not accept keys yet. Then the process never exits and the test fails. It should reliably dismiss the box and check for exit status 1.

Right now the test waits up to 30 for the window named "Korvane" to appear. It checks that the process is still alive and sends a single xdotool Return keypress. Then it calls ExitStatus(pid, 10). On a loaded machine the window can exist before it is ready to take input. That single keypress is then lost, the process keeps waiting, and the status check times out.

Giving ExitStatus a longer timeout would not help, because nothing would press the key again. Instead I'll loop up to 30 attempts. Each attempt sends Return and then polls waitpid with WNOHANG for about 1 second. When the process is reaped, I turn the raw status into the exit code, or into 128 plus the signal if it was killed. If every attempt fails, I fall back to ExitStatus(pid, 1) so the test still reports something. Extra keypresses after the box closes are harmless. The test should still require status 1 and the KORVANE_HOME hint on stderr.